This form's source does not match the project's automatic formatting rules. Short function bodies sit on one line and a long boolean expression wraps by hand. It should be brought in line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

Two spots here break from the style the formatter now produces. `GrosseLeistenSichtbar` keeps its whole body, `return height() > CGrosseLeistenAb;`, on the signature line. The formatter instead gives every function body its own braces on separate lines. In `GrosseButtonsSchalten`, the `geaendert` expression is wrapped by hand after the `||`. The formatter would break after the `=` and keep both comparisons on one continuation line. The files changing alongside get the same reformatting (one-line bodies expanded, argument lists rewrapped), but they also change what some functions do, such as `BtnHilfeObenSchalten` and the log-off button handler. Mixing hand layout with tool layout would keep producing noise in every later edit.

This is purely a whitespace and brace change. The comparison `height() > CGrosseLeistenAb` and both visibility checks in `geaendert` stay exactly as they are. The `setVisible` calls and margins that follow are not touched. No test needs new assertions. The build must still compile, and running the formatter over the file afterwards should leave it unchanged.